Expanding a folder that holds tens of thousands of subfolders in the explorer tree freezes the window. Nothing responds while the directory is read and sorted, because events are only handled once the nodes are being added. After any input has been handled, every remaining entry is also checked on disk again, even when nothing in the folder changed. Large folders should list without long pauses: the window keeps taking input throughout, and the per-entry disk check happens only when the folder may really have changed or when that cannot be told.

Today `ListDirectory` on Linux opens the directory and reads every entry with `readdir`. It builds a natural-order sort key for each name and sorts the whole key vector with a single `std::sort`, then returns the result. The tree view's `AddSubFolders` calls it, and only afterwards runs its loop over the entries. That loop pumps events, and once any events have run it calls `EntryExists` for every remaining entry before adding a node.

So there are two separate costs. Reading, key building and sorting run as one uninterrupted block, and with a hundred thousand names the user sees that block as a pause. After that, a single handled event switches on a `stat`-like check for each of the rest of the entries, whether or not anything happened to the folder.

For the first cost I want the caller to supply a callback that the listing calls every so often. It should run every 256 entries while reading and while building keys. The sort should not be one call: I sort runs of 4096 keys, then merge them pass by pass with `std::inplace_merge`, calling back after each run and each merge. That keeps every step short without touching the comparator, which still falls back to plain names when keys are equal. I keep the listing on the calling thread rather than moving it to a worker. The tree view already pumps events on the GUI thread and checks afterwards whether it is still alive, so a callback fits that pattern. The interface keeps a non-virtual two-argument overload that passes an empty callback, so existing callers stay as they are. The Linux header needs `using IShellNamespace::ListDirectory` so that overload is not hidden.

For the second cost I add a directory stamp made of the directory's mtime (seconds and nanoseconds), inode and device. The tree view takes the stamp before listing. Whenever the pump runs, it marks a recheck if the bar is gone, the stamp was empty, or the stamp has moved, and it calls `EntryExists` only when a recheck is marked. The subtle case is the clock: file times come from a coarse clock, so a second change within the same tick can leave the mtime unchanged. I therefore read `CLOCK_REALTIME_COARSE` and return an empty stamp when the mtime is less than two seconds old, which tells the caller "cannot tell". An unreadable path also gives an empty stamp.

Other implementations of the interface will need both new pure virtuals, and that still needs a look. The tree view's own loop should keep calling the same callback and return if the bar was freed. The guard check now also has to follow the listing itself, since input can run during it.

The tests should pin down three things. First, a listing of 9000 directories created in scrambled order comes back in exact natural order, `d0` through `d8999`, which proves the run-and-merge sort across more than one run. Second, the callback fires at least n/256 times. Third, the stamp is empty for a freshly created directory and for a missing path. After the directory's times are set a minute into the past with `utimensat`, it is non-empty and stable, and it changes once a subdirectory is created.